The test of per-operation extended-precision rounding checks its results against expressions the compiler itself evaluates in long double, and only checks that 1 + 2^-60 is "not 1". That says little about what Ext actually yields. Its expectations should instead be exact, known values that show each operation rounds once, left to right, in an extended significand.

Today RoundsOnceInExtendedPerOperationLeftToRight builds Ext from 0.1L, 0.2L and 0.3L. It compares (a + b - c).value() with (0.1L + 0.2L) - 0.3L and expects it to differ from 0.1L + (0.2L - 0.3L). Both expected values come from the same host long double arithmetic the test is meant to check, so the test only shows consistency with the compiler. The decimal inputs are themselves rounded, so nobody reading the test can tell what the right answer is. The 2^-60 check with EXPECT_NE accepts any result that is not 1.

I'd rather use inputs whose outcome is exactly known. 1 + 2^-64 is an exact tie between 1 and 1 + 2^-63 and rounds to even, which is 1. Adding 2^-64 twice from the left therefore stays at 1. Grouping the two halves first gives 2^-63 exactly, and the sum is 1 + 2^-63, written 0x1.0000000000000002p0L. That pins both the left-to-right order and one rounding per operation. The 2^-60 case should likewise expect exactly 0x1.000000000000001p0L. All of these literals are exact in a 64-bit significand, so the expectations do not depend on any rounding of the inputs.